Several source files, this test file among them, drift from the project's formatting rules. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would produce. The code should match the formatter's output everywhere, so that later formatting runs do not mix layout noise into real changes. Behaviour must not change.

In the recall tests, two QCOMPARE calls are out of line. The one counting SendSMS rows with a non-empty MsgId for the run is a single line that is too long. The one counting History rows with RecallState=1 already wraps, but it keeps its first argument on the opening line, and that argument does not fit there. The formatter wants two layouts here. In the first call, the expected value 3 moves to its own aligned line. In the second, the call breaks straight after the opening parenthesis so the whole QueryScalar expression fits on one indented line. The other files show the same pattern (ExecSql calls in RunStore, lambdas passed to mark and invokeMethod, long chained calls), so the whole project gets one formatter pass rather than hand edits.

This is whitespace only. The SQL text, the bound {run} argument, the expected counts 3 and 300 and the "已撤回" status literal must stay byte-for-byte the same. I rebuild and run the test suite and expect identical results. A second formatter run should then leave every file untouched.